Jobs from an extra auto or merge directory are scaled, but pagination still uses the shapes' old bounds, so pages don't match the scaled cut. Also, folder names match case-insensitively, so "/Jobs" wrongly takes the scales set for "/jobs". Pages should follow the scaled shapes, and folder names should match exactly.

Today ApplyAutoDirScale trims the trailing slash from each of the four extra directories. It compares the job's folder with CompareNoCase, skips empty entries, and on a match calls list->Scale with that directory's extra X and Y scale. Scale moves the points, but the cached boxes of the shapes and the list are never worked out again. Pagination reads those boxes, so it pages by the unscaled size. I am fixing that by calling CalAreaInRuns on the list with ShapeWorkerThreads(0) right after scaling. Recomputing only there is cheaper than recomputing on every pagination. I am also switching to an exact == compare, because two folders that differ only in case are different folders here. The empty-directory guard stays, so a "Merge:" path still can't match an unset entry.

DispatchJobToMachine also needs to scale the worker's copied job list, or a dispatched job is cut unscaled. The header comment should say that bounds are recomputed. For the test, I am moving CutPath and CutOf into the shared job fixture and giving CutPath Width and Height. A test should then check that a job from a scaled directory produces cut width and height in motion text scaled by the directory's factors. It should also check that a folder differing only in case is left unscaled.